The sensor needs a short rest between requests. Today the setup dialog, the backup/restore transfer and the communication test segment each arrange that rest, and the retries of a failing request, in their own way: a UI timer between rows in one place, a hand-written try-and-pause loop on a worker thread in another. The rules drift apart and are hard to check. The sensor should get the same rest before every request, whoever sends it. Each caller should only have to state how many tries a failing request gets, and when to stop trying.

In the setup dialog, the step to the next row of a read or write goes through `afterRowPause`. That is a `QTimer::singleShot` of `kRowPauseMs` bound to `this`, so a closed dialog drops the pending step. The pause sits only between rows, and the dialog alone knows about it. Backup/restore has its own `runWithTries` that pauses after each attempt not abandoned or met by a closed port. The test segment carries its own settle and reply constants. I want the request path to own the rest, so the dialog hands its `RequestOwner` a policy of one try and keeps no timer of its own.

With the rest done before each request, `readRow` and `writeStep` can call the next step straight from the result callback. The result arrives through `threadPosterFor(this)`, so the next submit probably happens from a fresh event and does not nest. A side effect is that the first row now also waits before its request, where today only later rows do. That is harmless for a sensor that wants a rest. One try keeps today's behaviour: a failed read or write ends the sequence with its error text. The dialog does not repeat it. Closing mid-sequence is still covered, because `requests_` stays the last member and goes first, so no result reaches a dialog being taken apart. I need to drop `kRowPauseMs`, the `QTimer` include, and the `afterRowPause` declaration, and note on `requests_` that it supplies the rest.

A test should pin down several things. Every row's request is preceded by the rest, including the first. Rows advance in order until "Read Complete" or "Write Complete". A failing row ends the sequence after a single attempt with the index and field in the message. A dialog destroyed mid-sequence receives no further callbacks.